Decimal parsing in the launcher is done by several small hand-written routines, each with its own rules. The registration descriptor parser, the sandbox stage's keep-fd and port parsers, and the net gate's authority port parser all disagree on details such as whether a sign is allowed and how overflow is caught. The error printer and the variant-visiting helper are also private to the entry file. I want one consistent meaning for "a decimal number of this type" everywhere, so that descriptor numbers and ports are validated the same way, and I want those small helpers to be shared rather than copied.

Right now parse_registration_fd strips an optional '+' or '-' and accumulates the digits into an int64. It stops past 2^31 and allows exactly 2^31 only when the value is negative. The sandbox stage has its own Decimal struct with an allow_minus switch, and netgate has yet another parse_port that accepts only '+'. The entry file also defines print_error and an Overloaded template inside an anonymous namespace, which keeps them from being reused.

My plan is to replace all of these with text::parse_decimal<T>, parameterized on the target type. Its rules: a sign only where T is signed, leading zeros allowed, ASCII digits only, and nothing outside T's range. parse_registration_fd then becomes a single call that keeps its documented contract of an optional sign, ASCII digits only, and the 32-bit signed range. The parameter is renamed from text to value so it no longer shadows the text namespace. print_error moves into cli, where it sits next to the exit status code, and Overloaded goes into base/overloaded.h. launcher_main calls cli::print_error and keeps returning kExitHandoffFailed. Updating each call site is better than keeping the local parsers as thin wrappers, because the wrappers would keep the inconsistencies alive. parse_keep_fd keeps its 3..1024 range check on top of the shared call.

The tests need to fix the edges. For int32, INT32_MAX and INT32_MIN are accepted and one past either end is rejected. "+7" is 7 and "-0" is 0. For uint16, 65535 is accepted, including with leading zeros, while 65536 and "-1" are rejected. For uint64, the maximum is accepted and one more overflows. Empty strings, a bare sign, whitespace, "0x10", "1e3", a doubled sign and non-ASCII digits are all rejected. The header declaration of parse_registration_fd also needs the parameter rename.